Under Wine, stamp names in the manager are not listed in the order a Korean reader expects, because that collation does not order Korean. Wherever the platform collation falls short, names should still sort as ICU's Korean collation would: symbols, numbers by value, Hangul, Han, then Latin ignoring case.

KoreanOrder builds one QCollatorSortKey per name with a Korean QCollator in numeric mode and stable-sorts by those keys. Where the collator does not really order Korean, as under Wine, the list comes out wrong. So KoreanOrder first probes the platform with a few pairs: ㄱ before 가, 가 before 나, 나 before 회, and "직원 9" before "직원 10". If any pair fails, it builds a plain string key per name with KoreanSortKey from text/korean_order.h and sorts by byte comparison. A second key vector in each Chunk keeps the fast key-once sort. Comparing names pairwise with hand-written logic would lose that speed.

The test here should pin the whole expected order without using any collation data. It checks that symbols come first, then numbers by value ("123"). Then comes Hangul, with a lone consonant before syllables, "가 나" before "가나", and 각 before 갂. Numeric runs compare by value, and where values tie a leading-zero form like "010" comes before "10" ("직원 9", "직원 010", "직원 10"). Han comes after Hangul, then Latin ignoring case ("abc" < "Abd" < "Z"). The test sorts the reversed list by KoreanSortKey and expects the original order back.